When the machine refuses to start a thread, for example under a ulimit -u process cap, the program's main entry does not catch the resulting system error. The run ends without the orderly finish other failures get. A run that cannot start a thread should end like a run out of memory: its unfinished files removed, its reason reported with the cause, and the usual run-end status returned.

Right now main catches std::bad_alloc-style failures and std::length_error and sends both to outOfMemory(), which gives the reason and status 1. A std::system_error, which is what a failed thread start throws, matches none of these handlers. It probably escapes main, so the run stops without cleaning up after itself. I want one more handler for std::system_error. It passes the error code's value and the words "a thread" to korvelan::endRunStarved from the new start_failures header. That function ends the run, and going by the comment at the call site it removes the unfinished files and pairs the cause with the memory message. Like the other run-ending paths, it probably throws korvelan::RunEnded, so I catch that right there and return its status. I don't want to duplicate outOfMemory's logic in main.

Other code that runs after a start failure was recorded, such as HelperStep::finish, should also end the run through endRunIfStarved, so one starved start stops everything consistently. The place that records the failure still needs a look. A test should cap the process count so that a thread start fails. It should then check the printed cause, that unfinished files are gone, and that the exit status matches RunEnded's.